Invalidating an image control after many picture rows change is slow, because every changed picture row separately computes which device pixels it reaches. Each source row's reach gets merged into the control rows one at a time, and destination rows are revisited over and over. We want the same repaint region, built in one sweep over the destination rows, because this runs on every mouse move.

Today SmoothScale only offers reach(const Rect&), which returns one QRect. ImageControl::Invalidate loops over each picture row and calls reach on that row's span. It divides the result by the device ratio and includes it into controlRows. A single source row reaches a few destination rows, so neighbouring source rows produce overlapping rectangles. The same destination rows get computed and merged again for each source row. I'll add an overload of reach that takes a ChangedRows of source spans and adds per-destination-row spans into a ChangedRows. It walks the destination rows once and, for each, unions what its source rows' spans reach. The result should be row by row the same as repeated calls to reach would give.

The caller then needs to change. At ratio 1 it can pass the device rows straight to updateRows. Otherwise it maps each non-empty device span to control rows with y / ratio, left / ratio and (right − 1) / ratio + 1. A test should compare the new overload against per-row reach on random ChangedRows, including empty spans, rows at the picture edges and sparse gaps.